When --sdk or --frameworks-root is given as a relative path or through "..", such as "../MacOSX.sdk", the build keeps that spelling. The same header can then be reached by two different paths, one from walking the frameworks and one from an include, and it is read twice. The folder should be taken by its own full path, so every header is met by one path and read once.

Session::takeFrameworksRoot keeps the --sdk or --frameworks-root string exactly as typed and passes it on. For an SDK that string goes to SdkLayout::frameworksRootOf. A name like "../fw" holds on to its "..", and the header paths built from it probably do too, while paths that arrive another way do not. That mismatch is why one header looks like two files. I want to normalize both options right after the both-given check, using std::filesystem::weakly_canonical. It works on a path that is only partly there and resolves "..", and unlike canonical it does not fail on a missing leaf.

I use the error_code overload. If that reports an error, or the result is empty, I keep the value as given. An empty option string also stays as it is. The "is no SDK" message should still quote the user's own spelling, so I save the original --sdk before normalizing. The test changes into a sibling "work" folder, passes "../fw", and checks four things: the call succeeds, a root is set, the root equals weakly_canonical of the real fw folder, and args are consumed. It restores the working folder before those checks.